The catacombs' random events have no test against the game's own data. A map can declare random events with their chances and a number of tries per roll, but nothing checks that the shipped catacombs wire theirs up: that each event fires when its roll falls under its chance, that the player's answer is honoured and costs the right time, that the party stays put, and that near misses fire nothing. A rest test also needs a quest folder over the shipped game data, which only this file can build today. Both gaps should be closed.

Today this file builds its own quest folder over the assembled game directory in a private `shippedQuest()`. That helper makes a temp directory, symlinks `maps`, `pics` and `data` from `VELL_GAME_DIR`, and creates an empty `savegame`, skipping the work if `savegame` already exists. A new rest test in another file needs exactly this folder to rest in the real catacombs with the real monster list. Copying the helper would leave two versions to drift apart. So I am moving it into the shared test header as `shippedQuestFolder(name)`, guarded by `VELL_GAME_DIR` since not every test build defines it. The local `shippedQuest()` becomes a one-line wrapper passing "shipped", and `<sys/stat.h>` is no longer needed here because `mkdir` moves out. I am keeping `<unistd.h>` until I confirm nothing else in the file uses it.

The new test loads `maps/catacombs.cfg` and first asserts the map's shape: two random events and six tries. If a map edit changes either, the test should fail at that point, not somewhere in the dice. The comment records the order the map keeps them in. Index 0 is the whispers, at 3 in 3000. Index 1 is the cold air, at 4.

Each try is driven by two scripted `gameRand` values. The first picks the event and the second is the roll. I have three firing cases. Picking cold air with a roll of 3 shows "cold air" and is dismissed with Space. Picking the whispers with a roll of 2 and walking on with W shows "whispers". Picking the whispers with a roll of 0 and answering L then Space ends on "claws scratch" and costs 8 ticks. The other two cost none. For every case I check four things: `rollRandomEvents` returns 1, the keys are all used up, the map is unchanged, and the party is still on square (1, 3). That square is the passage below the stairs, and I assert it has no cell event of its own, so nothing but the random roll can speak there.

The edge that matters is the boundary of each chance. The final block scripts six tries, the full count, and each lands just short of firing. Cold air gets a roll of 4 or 2999, and the whispers get 3 or 2999. The expected result is 0 events and nothing shown. I also require the scripted dice to be fully consumed, which pins down that exactly six tries are made and each draws two numbers. Running before each case, `forget()` clears the display history, so `shown()` and `last()` only see what the current roll produced.

Elsewhere, the shared header gains the helper, and the rest-screen test uses it with its own folder name so the two suites do not share a temp directory. That test lets the catacombs' random events interrupt a rest. It answers them with the same Space and W keys, which fits what this test shows those events expect.